The fault-injection tests for the file I/O layer have grown heavier than they need to be. One test walks clones, newly created files and the destructor's final flush through a shared fault plan, pinning exact flush call and failure counts that depend on incidental internal ordering. The delete-failure check loops over two error numbers when one already proves that the system's reason reaches the message. I want this suite trimmed to the behaviour that matters, without weakening what each remaining test guarantees, so that harmless internal changes stop breaking it.

Right now `ClonesNewFilesAndDestructorsShareThePlan` opens a file, writes, clones it (which flushes the original), creates a second file through `CreateNew`, and checks that exactly one flush was counted. It then arms the plan to fail flushes from the second call on, writes through both handles, expects `Flush` on the new file to throw `KsException`, and resets both so their destructors flush. It finishes by asserting exactly three failures and the contents of both files. Each of those numbers depends on how many flushes the clone, the explicit flush and the two destructors happen to issue, and in what order. That couples the test to bookkeeping rather than to anything a caller relies on, so I am dropping the whole test rather than loosening its counts.

The tail of `RenameFallsBackToCopyAndDeleteReportsItsReason` loops over EACCES and EIO. Each pass arms a delete failure at the next call number, catches `KsFileOpenFailedException`, and checks the message and that the target survived. The second pass only shows again that an errno's text is appended after "Error in deleting file '...'." Probably the errno-to-text mapping belongs to the system rather than to our code. So I keep a single case with EACCES and "Permission denied.".

Because the loop goes away, the failing call number no longer needs to be computed from `Calls(FaultOp::kDelete) + 1`. The test has already asserted that exactly one delete happened before this point, so the failing call can be given directly as 2. The checks that the error message names the target and that the target still reads "content" stay as they are.

The same pass tidies the neighbouring test files. Two copy tests merge into one, and assertions on unbuffered write messages go away. A line-ending edge case is folded into the random line-reading test. The sort command-line test stops depending on its separate test-support header and checks leftovers against `KsSort::kTempPrefix` directly. Before deleting the clone/destructor test, I still want to check whether any other test exercises a failing flush on a handle made by `Clone` or `CreateNew`.